The editorDuringASwitch test in TestAccounts only checks that "产品保存成功" does not appear when an editor opened on the old account saves after a switch to shop2. That passes for any reason the save fails, including ordinary validation errors in the form, so it does not prove the account guard works. The test should require that the only message the seller sees is the one saying the product belongs to account test and was not saved, with nothing written to either account.

Right now the test opens the editor on test's first product, switches to shop2, calls saveEdits and asserts only that the success message is missing, then that the stored titles in both accounts are unchanged. A negative check like that is satisfied by any refusal. The editor could stop on a red field, a missing picture or a description problem and the test would still be green, while the account guard is never reached. I want to compare app.interaction.shown with exactly one entry, "该产品属于账户test，当前账户已切换，未能保存。", so that the refusal has to come from the guard and not from anything else.

For that comparison to hold, the sample data has to pass the editor's own checks. The samples are sold by the piece with a lot of 1, which the hidden lot field refuses. So after saving the accounts I update prod to lotnum '2'. The test already copies product.jpg into shop2's data folder. I also copy every file in image/test into image/shop2, probably so that no picture check complains once shop2 is current. The description field has its own browser and its own suite, so I rebuild the "c" list in settingsDoc without "des" instead of setting up what that browser needs here. Using QDir to list the pictures needs the include.

Editing the fixture inside this one test keeps the other suites on the plain samples. The title checks on both accounts stay as they are. The exact comparison also catches a second message appearing next to the guard's, such as a validation error raised after the guard has already refused.